Several runtime fields are read from threads other than the game thread while it writes them. The control channel's workers read guest time. The crash and watchdog reports, which run in a signal handler, read the active call address and the recent-call history. These are plain fields, so the reads are data races. Guest time can also appear to run backwards when two threads read it at once. Make these cross-thread reads well defined and keep guest time monotonic on every reader.

Right now record_call writes active_call_address, a slot in call_ring and calls_recorded as plain integers. recent_calls reads calls_recorded twice and then reads the ring, with nothing ordering those reads against the writer. probe_cpu reads active_call_address the same way. I'm turning these fields into std::atomic in the header. Lock-free atomics are usable from a signal handler, and a mutex is not, so a lock is ruled out for the report path. Only the game thread records calls, so record_call doesn't need a read-modify-write. It loads the count relaxed, stores the ring slot relaxed, and then publishes n + 1 with release. recent_calls loads the count once with acquire and works from that snapshot. A reader can still catch a slot that has already been overwritten by a newer call, and I'll note that in a comment rather than try to prevent it. Every value it returns is still a real recorded address.

The guest-time side needs changes too. cycle_base becomes atomic and uses fetch_add. highest_guest_cycles is raised with a compare_exchange loop, so concurrent readers never lower it. A test should run two reader threads against a recording writer. It should check that guest time never decreases, that every recent call falls in the recorded range, that guest time afterward equals base plus elapsed, and that the active call address is the last one recorded.